When a file listing has a name of about 19 characters or more, the counter field that adding a counter (/i) puts after the name is never found again on later runs. Each maintenance run therefore adds another fresh field to the same line, and the listing grows a pile of counters. Adding a counter should be idempotent for these long-name lines: a field that sits exactly where /i would have put it should stop a second one being added, whatever it counts by now and whichever /l setting is used. Brackets in the description that are not counters must not count.

Today AddCounter just inserts a fresh field after the file name, or after a /B, /T, /BT or /TB flag word. It never looks for an existing one; callers rely on FindCounterField for that. FindCounterField only searches so far into the line, though. After a long first word, the field that AddCounter itself wrote lies beyond that reach, so every run sees "no field" and inserts another.

Widening FindCounterField is the obvious alternative, but I'd rather not do it. A field too far right after a shorter name is something the sysop placed, and current behaviour deliberately leaves it and adds a fresh one. Existing expectations such as "VERYLONGNAME.ZIP     (   3) Game" gaining a second field depend on that. So I keep the search as it is. I move the present body into an internal InsertCounter, and have AddCounter first ask a narrow question: is this a line whose name is too long for any field after it to be found, holding a field exactly where InsertCounter would put one?

To tell "too long", I build the nearest possible line, the first word followed by a blank and a field. If FindCounterField finds that field, the name is short and the answer is no. Otherwise I take the first open character. The first close character must sit five places later, and the four bytes between must be digits or blanks. I then replace the count with FreshCountText for the current setting, so the old count and the earlier /l setting don't matter. Next I remove the field together with its trailing blank, or with a blank on each side, which covers the flag-word case and the one-word line ending in a blank. If InsertCounter rebuilds exactly that line, the field is ours. Names with brackets in them, or description brackets such as "(abcd)", fail these checks and still get a field. Tab-separated names are covered as well: a second AddCounter leaves them alone too.

The header comment for AddCounter has to say it now returns such lines unchanged. Tests should cover 19- and 30-character names, with and without flags, both bracket pairs, both /l settings and a field that has since counted downloads: a second AddCounter must leave the line alone. Non-count brackets and short-name fields must still get a new field.